The setup-block fuzzer still treats `readSetupBlock` as returning a string that is empty on success. The reader now reports success or a failure with a reason through the shared result type, so the harness no longer matches the API. It needs to check the read the new way.

`readSetupBlock` now returns `Result<>` instead of `std::string`. Success is the result's truth value, and the message is carried as the failure reason. Today this harness stores the return in a const string and bails out when it is non-empty. Later it requires that re-reading the written block gives `.empty()`. Neither form compiles against the new signature.

There are two places to change. The first read should just test the result and return 0 when it fails, since the failure text was never used. The round-trip check should require `bool(readSetupBlock(...))`, which matches the sibling fuzzer that already moved to that form. I am not keeping the reason in a local, because nothing reads it. The rest of the check stays as it is: the mode must be known, and writing the block, reading it back and writing again must give identical text.